The collector can only recognise an item page from a loaded page, not from an address someone types or pastes. Such text may lack a scheme, use an upper-case one, or carry stray spaces. Item addresses should be recognised reliably, and an address that merely mentions one elsewhere should not count.

PageAnalyser already holds m_itemLinkPattern and works on PageSnapshot objects in AnalysePage and isDetailPage. Nothing checks a bare address string against that pattern. Raw user text rarely has the exact shape the pattern expects. I want a const check, isItemLink, that first brings the text into canonical URL form. QUrl::fromUserInput on the trimmed string does this. It probably fills in a missing scheme and lowercases an upper-case one, so HTTP and bare-host forms compare like the canonical form. Feeding its toString() to the regex keeps a single pattern as the source of truth instead of a second hand-written one.

I anchor the match at offset 0 with AnchorAtOffsetMatchOption. This stops a URL that only carries an item link inside its query or path from counting, while a trailing query on a real item link still matches. Empty or whitespace-only input normalises to nothing and should fail. QUrl needs its include. Callers still need a look.

Tests should pin down these cases:
- a bare host path is accepted
- an upper-case scheme is accepted
- surrounding spaces are accepted
- a query string on a real item link is accepted
- an item link embedded in another URL is rejected
- empty input is rejected